After a clean, some items can only be deleted at the next restart. When the program starts again, it never says whether those deletions actually happened. The user cannot tell which items are gone and which are still on disk. At start-up, the main window should tell the user once what became of the last clean's deferred deletions. If some items are still there, the user should be offered the choice to schedule them for deletion at the next restart again, and be told if not all of them could be rescheduled.

The main dialog already holds things to tell the user at start-up. It keeps a list of startup notices (urls.ini problems) and a welcome flag. OnDocumentComplete posts kShowStartupDialogsMessage when either is pending, and ShowStartupNotices swaps the notice list out and shows each notice. The deferred-deletion check runs early in InitInstance, before anything else can defer or remove more. So the dialog only needs to receive the result, which it gets through SetDeferredCheck, and show it at the same point as the other startup notices. Showing it right after the urls.ini notices keeps one path for all start-up dialogs.

I'll add ShowDeferredCheck and call it at the end of ShowStartupNotices. I'll also extend the posting condition in OnDocumentComplete, so that a pending check alone still triggers the message. The check should be shown only once. Taking it with std::exchange into a nullopt means a reattached page will not show it again. The report text is capped at 15 items here, since a notice box has limited room; the headless output lists every item.

If nothing is still there, a plain information notice is enough. Otherwise the dialog asks yes/no, calls ScheduleStillThereAgain with kernel_.GetUserHome(), and warns when fewer items were scheduled than the kStillThere count, because files may have changed since the check. A test should confirm three things: the message is posted with only a deferred check pending, the notice appears once, and the partial-schedule warning fires only when the scheduled count falls short.